Today only a password is refused when an alias is set. Other settings that don't belong in a server alias still get in: an sslpassword, an unknown keyword, or a client_encoding that would override the UTF-8 the engine relies on. A configuration file written by hand can hold any of these, and opening the alias passes them on without complaint. Such settings should be refused both when the alias is set and when it is opened, and the open error should name the file and line. A new configuration file should also be readable by its owner only.

At present aliasSetServer rejects only the key "password", plus "driver" and "path". Engine::openDatabase copies every non-schema setting into PgSettings unchecked. In Keywords, client_encoding only gets a default, so an alias value for it wins. Config::save creates the temporary file with mode 0644, so a new configuration, which says where a team's data is and who logs in, can be read by anyone. The password check alone misses sslpassword, keywords libpq doesn't know, and encodings other than UTF-8.

I want one check, pgSettingProblem from PgKeywords, that both the set path and the open path call, so the two can't drift apart. aliasSetServer runs it on every key except "schema". openDatabase runs it too and, when a setting fails, reports the alias, the configuration path with the setting's line, and the problem. To know that line, AliasInfo gets a settingLines vector that stays parallel to settings. Keywords also stops passing the alias's client_encoding and always adds UTF8, because PGCLIENTENCODING or the server's default could otherwise win. The new file mode becomes 0600, and an existing file keeps the mode it has.

The test should first check that the configuration just written has mode 0600. Then, for password, sslpassword, an unknown "foo" and client_encoding, it should check three things: `alias set` fails with status 1 and the expected message, and "secret" never reaches the file. After that it appends a hand-written [Bad] section to the file and runs export against it. That run must fail with the same message and cite the file with the right line number, which is the original line count plus five. The test restores the file after each case so the cases don't affect each other.